When the settings file cannot be written, the menu falls back to the default checks: 緑 background, guidance off, elapsed time on, BGM on. The game itself does not follow. The old background stays on screen and in BackgroundCode. Guidance outlines can stay active even though SIDOU is unchecked. The clocks are not shown or started, and the music does not play, even though KEIKA and BGM are checked. The menu and the game should agree. After a failed write, the game should actually switch to the defaults the menu shows.

Today 書込_環境設定ファイル makes one more try with DefaultLines when its first write fails. After that it only re-checks the menu: チェック設定 to MidoriCode, SIDOU unchecked, KEIKA and BGM checked. Its comment even says the screen and BackgroundCode do not follow. This leaves states that contradict each other. Guidance can be on with its menu item unchecked. The clock timer can be off, or the clocks hidden, while KEIKA claims otherwise. The BGM item can be checked with no music playing.

I want each default applied through the same steps the menu handlers use, so the fallback cannot drift from them. The grid-restoring code in SIDOU_Click and the clock-starting code in KEIKA_Click become shared helpers, plus a similar one for starting music. The fallback then runs each helper only where the state differs from the default. It repaints with 画面_再描画 only if BackgroundCode is not MidoriCode. It turns guidance off if GuidanceOn is set or SIDOU is checked. It starts the clocks or music only if KEIKA or BGM is unchecked. These checks avoid a redundant repaint, a restarted loop, or clocks drawn twice.

There is one ordering trap: the clocks are drawn only while KEIKA is checked, so the helper must check it before drawing. BGM_Click's else branch probably collapses onto the music helper too, but that still needs a look. Setting the menu by hand, as the fallback does now, is what produced the mismatch, so I avoid it. The existing test checks only the menu, an unchanged BackgroundCode and an untouched screen. It should instead drive SIDOU_Click against a missing folder during a running game. It should then pin the new state: BackgroundCode is MidoriCode, MidoriCode is drawn at 0,0, GuidanceOn is FalseValue and GuideColor is GridColor. The timer should be enabled, "00:01:01" printed for 61 seconds, and the music started.